Several sources in the sync tool, its store layer and its tests no longer match the project's formatter style. There are hand-aligned arrays, calls broken at odd places, over-long lines and stray blank lines. Running the formatter over them produces noisy, unrelated changes in later work. I want these files to pass the formatter untouched, with no change in behaviour, so that future reviews show only real edits.

The tool's run logic has drifted from what the formatter emits. The entity table kEntities has its strings padded into columns by hand. The call that arms timeout_ with loop_->after breaks its arguments where the formatter would not. The countRowsInCheckedFile call in the counting step is split so that its name sits alone under the assignment. The coordinator's definition of countRowsInCheckedFile, the damage message built in the integrity check, a fprintf in the fault helper and several test calls show the same kind of drift. Several test lines run past the width the other files keep to, probably about 100 columns, and the test fixture has doubled blank lines inside its namespace. None of this is wrong, but anyone who formats a file they touch drags these lines into their change.

The fix is to run the formatter with the project's existing configuration over every affected file, not to reflow a few spots by hand. Hand edits would drift again and might not match what the tool produces. I am not editing the configuration, so the line width and style stay as they are. The work only moves whitespace and line breaks: tokens, string literals, the entity order and the fault-point names stay identical. Tests should still build and pass unchanged, and a second formatter run should produce no further edits.